Two places decide whether a leftover from an earlier run may be cleaned up: a stray file beside its run lock, and a tool folder. Both spell out the same rule. If the run is still going, keep it. If it has ended, remove it. If that cannot be told, remove it only when it is older than a day. The rule should live in one place so the two cannot drift apart.

In this file, mayGo first refuses anything tagged with our own RunLock::runTag(). It then asks livenessOf about the '.' + runTag + ".lock" file, treating a missing lock as Ended. It switches on the result: Running means false, Ended means true, and Unknown falls through to isOlderThanADay on the file. isLeftToolFolder has the same switch and fallback, only fed by toolFolderLiveness. Copying that policy twice invites one copy to change without the other.

I'm moving the switch into RunLock as mayRemoveLeftover, taking the liveness, the folder and the name, with a header comment that states the rule. Each caller keeps its own liveness source, so a missing lock still counts as Ended here and as Unknown for tool folders. Passing the liveness in, rather than having the helper look it up, is what lets that difference stay with the callers. The own-tag check stays in mayGo ahead of the call. A test should pin each liveness value, and for Unknown it should cover both a file younger and one older than a day.